Starting a host tool from the DOS side is slow and wasteful once the emulator has a large address space. Every start copies the whole process, and the loader reads the tool's entire file just to find its declared memory need. While the child runs, the supervising loop wakes about every 10 ms and redraws the display whether or not anything changed, which burns CPU. Tool starts should cost little regardless of the emulator's size. The memory need should be found without scanning large binaries. The wait loop should sleep until the child writes, exits, or the user types.

Right now `execute` calls `forkpty`, and the child then clears close-on-exec on the memory file, redirects input and output, changes to `cwd` and calls `execve`, or `_exit(127)` if that fails. Copying the page tables of a process that maps a big guest memory file is what makes each start expensive. Any fork failure is reported as `err::kInsufficientMemory`. An exec failure only shows up later, as an exit status. I'll replace this with `posix_spawn` using `POSIX_SPAWN_USEVFORK`, inside a helper that opens the pty itself with `openpty` and the same raw modes.

Spawning means giving up the child-side code, so everything it did must become spawn attributes. `POSIX_SPAWN_SETSID` gives the child a new session. Opening the slave by its name as stdin then makes it the controlling terminal, which is what `forkpty` used to do. Stdout and stderr are duplicated from that descriptor, and `io.input`/`io.output` are layered on top. `cwd` goes through `addchdir_np`, and SIGPIPE is reset through `setsigdefault`. The master and slave get close-on-exec in the parent. The memory file has to survive exec, so I clear its close-on-exec flag only around the spawn call and set it again straight after. The parent closes the slave whether or not the spawn succeeds. The errno it returns lets me report `ENOMEM`/`EAGAIN` as insufficient memory and anything else, such as a missing or non-executable program, as access denied.

For the need declaration, `PC_TOOL_NEED` will put its marker in a section of its own, `.pc_tool_need`. `declared_need_kb` then checks for the ELF magic. If it is there, it reads the header, the section table and the section-name string table with `pread`, and takes the marker only from that section. The lookup is bounded: 64-bit ELF only, at most 4096 sections, a name table of at most 1 MiB, and a section of at most 4096 bytes. A binary without the section, or a malformed one, falls back to `kHostProgramNeedKb`. Scripts are not ELF files, so for them I read the text whole, stopping once about 1 MiB is read, and search it. The parsing shared by both paths is `need_in`, which requires the closing ';'.

In the wait loop I want to block, not spin. A `pidfd_open` descriptor becomes readable when the child ends, and the consoles will expose `input_fd` so typed keys can wake the poll too. `StdioConsole` gives a descriptor only for a tty, because a file at end-of-file always reads as ready. When both descriptors are there, the poll waits up to 100 ms and `pump` runs without waiting. Otherwise the loop keeps the old 10 ms pace through the poll timeout, with a 10 ms `pump` when the console has no descriptor. `pc.refresh()` runs only after output arrives, not on every pass.

An edge case is a master that reports POLLHUP or POLLERR without POLLIN, for example once the child has closed the slave but has not been reaped. Without care, that would make the poll return at once forever. I track `output_open` and drop the master from the poll set after that. Output still pending after the loop is read by the existing final drain. `waitpid` with WNOHANG still runs every pass, so losing the pidfd only costs latency. The terminate path with `kill(-pid)` still relies on the child leading its own process group, which the new session provides.

Tests should pin down a few things. A spawned tool must see the pty as its controlling terminal and its stdin/stdout. Redirected input and output must win over the pty, and the working directory must apply. The memory descriptor must be inherited while no other parent descriptor is. A missing host program must give access denied. The need value must come from the ELF section of a large binary and from a script. A file without a marker must give the default. Exit codes must still reach `last_return_code`.